The quantizer design loop recomputes each subband's contribution to the product on every pass: it re-raises sigma divided by the step size to the subband ratio in double precision. The working set shrinks over several passes, so the same powers get evaluated again and again. That is wasted work in a path run for every image. The wanted outcome is that each subband's contribution is computed only once per design. The resulting q values and quantizer steps must stay bit-identical to today's.

Today design_q takes the working set and the sigma array. For each subband k in the set it forms sigma[k] / qbss_t[k] in double, raises it to subband_ratio(k) with std::pow, and multiplies it into a float running product p. The cast back to float happens after each multiply. design_quantizer calls design_q in a loop and drops subbands that fail the 5·sigma test until the set stops changing. Neither sigma nor qbss_t changes between calls, so every pass after the first repeats the same pow calls for the surviving subbands.

I will compute these factors once, right after k0 is built, into a double array indexed by subband number. That array, not sigma, goes to design_q. The factor has to stay in double, and the multiply has to keep the same shape: p times factor, then cast to float. That way the rounding order is unchanged and results match bit for bit. Storing the factors as float would round earlier and change q, so I won't. I also won't precompute the whole product, because it depends on which subbands remain, and the p products are rounded per step.

I zero-initialize the array so entries outside k0 are defined. They are never read, since set only ever holds k0 members. The ratio sum s and the early return when s < 0.004f stay as they are. A test should run design_quantizer on a few inputs where several passes drop subbands. It should check that the q values and resulting steps are exactly equal to those produced before this refactor.